When a save or export run fails partway, the user only sees "Unable to Write to Disk", with nothing about which file failed or why. Read failures and allocation failures get no message of their own either. Every failed run should say which file it was, what failed (reading or writing), and the reason, such as out of space, an I/O error, or not enough memory.

Today this file can build a write-failure detail: the path, "writing failed", and the strerror text or a given reason. There is nothing like it for reads. The guards around runs elsewhere catch only std::exception and show a bare "Unable to Write to Disk", so the cause is lost, and a non-std exception escapes them. I'll add ReadFailureDetail, shaped like the write one. When errno is 0 it says "the data could not be read". I'll also add CaughtFailureDetail, which rethrows the exception currently being handled and sorts it. A RunFailure keeps its own text. bad_alloc and length_error both become "not enough memory", since a huge vector request throws length_error rather than bad_alloc. Any other std::exception gives its what(), and anything else gives "an unexpected fault". This needs the <new> include here, and the RunFailure declaration goes in the header.

Doing the sorting in one place means each guard only has to swap its catch for catch (...) and pass the result as the message box detail. That probably also means the read and write call sites should throw RunFailure built from these details. A test should check each case, including the errno-0 read text, the oversized vector mapping to memory, and a thrown int.